A timetable check only remembers a pass in a folder the updater has already installed into. So the installed timetable and a --data folder are read in full before every question. I want the pass remembered for those folders too, somewhere in the user's own space, without writing anything into the timetable folder itself.

Today userDataFolder follows the XDG rules by hand. It reads XDG_DATA_HOME, ignores a value that is empty or relative, falls back to $HOME/.local/share, and returns "" when there is no home. It then strips trailing separators and appends "/zelvan". The checker in the update code needs the same thing for the cache: XDG_CACHE_HOME, else $HOME/.cache. Copying the block would give two versions of the same rules that can drift apart. So I am lifting the logic into one helper, xdgFolder, which takes the variable name and the fallback suffix. userDataFolder keeps its exact behaviour through it, and a new userCacheFolder sits next to it and is declared in the header.

The edge cases carry over unchanged. A relative value is ignored. A missing home gives "", and the caller must then skip remembering. Trailing slashes on the variable are stripped before "/zelvan" is added. The checker test points XDG_CACHE_HOME at a temporary folder and expects a single stamp file under zelvan/checked. That pins the absolute-variable path. The fallback to HOME should still get a look, along with a relative value being ignored.